The command-line render draws only the bare map. It should be able to show the answer to a route query between two clearings the way the window shows it: the route traced and ringed, or both ends marked as not joined. Then pictures of route answers can be made without the window.

Today RenderMap builds a TMapPicture from the state, points it at the tile folder, draws the map and hands the image to ExportMap along with the tile look. It cannot put anything over the map. So the header needs an optional route query with two locations, which means including location.h, and a defaulted parameter so existing callers still compile and behave as before. I want a plain struct with From and To instead of two separate optional locations, because a lone endpoint makes no sense.

In the implementation, the no-route path still calls ExportMap. With a route, I run FindShortestPath, copy the image to RGB32, draw the same marks the window draws (RouteAnswerMarks over MapPlaces) and write it through ExportPicture. The not-joined case must mark both ends, not fail. Fonts probably have to be ready before any text is drawn. Tests should check that the route-free output is unchanged and that both the joined and not-joined answers come out marked.